The code that reads just the first couple of lines of a file, used when the second file is selected, keeps its own copy of the whole-file loading rules: the byte-order-mark detection, the code page 932 fallback and line splitting. That copy lives in the linkage layer, separate from the real whole-file loader, so the two can drift apart and a file could preview differently from how it finally loads. The leading-lines read should come from the same place and follow the same rules as whole-file loading, while still reading no more of the file than it needs.

Today LoadFirstLines opens the file itself and refuses directories. It reads a growing prefix, starting at kBuffer and doubling the chunk each round. Every round it decodes the whole prefix again through a private DecodeByMark: a UTF-8 mark, a UTF-16 mark in either byte order, or else Cp932Decode. It then splits with SplitLinesAnyEnd. It stops at end of file, or once more than `count` lines exist, so that a character cut at the chunk edge or a CR still waiting for its LF cannot change a kept line. DecodeByMark copies what the core loader does with marks, and nothing keeps the two in step. Whether whole-file loading also treats anything else specially, such as an end-of-file mark, still needs a look. This copy would silently skip it.

I'll delete LoadFirstLines and DecodeByMark from this file, and its declaration from linkage/line_stream.h. I'll also drop the cp932 include, which only the decoder used. The replacement, LoadLeadingLines, goes into core files next to LoadWholeFile and the streamed readers. Core files already has the open, directory and read-error handling, and I'm moving that into shared helpers (OpenForStreaming, Refill) anyway. I considered keeping a linkage-side wrapper that forwards, but a second name for one behaviour adds nothing. SelectFile2 calls the new name, and the tests now include core/files.h. kBuffer stays here because RawLineStream probably still uses it; I need to confirm it isn't left unused.

The tests keep their cases under the new name and should pin the same edges. A CR followed by a line of 200000 bytes must cross the growth boundary and come out whole. A UTF-8 mark must be stripped before Japanese text. UTF-16 LE must split on CR LF. A file with a single line and its break must give one line, not an empty second one. The missing-file and directory errors should still come out as an OpError.